The local test service behind our web request tests only speaks plain http, and a scripted reply cannot carry a Location header. The request code now has rules about where a redirect may go: a redirect may not leave https, and plain http is followed only from a plain http request to a loopback host, and only to loopback addresses. None of that can be tested against the local service today. I want the service to be able to run over https, with requests trusting it for the length of the test, and I want scripted replies to be able to name a redirect target.

Right now `LocalTestService::Impl` holds an `httplib::Server` by value, binds it to any port on 127.0.0.1, and `getAddress()` always builds an "http://" address. When `handle` answers from a script, it sets the status and then switches on the failure mode, but it never emits a Location header. So a 3xx reply has nowhere to point, and there is no https endpoint at all. With `WebRequest` now on libcurl's easy interface and enforcing its redirect rules, the tests need both: an https origin to redirect away from, and scripted redirects.

httplib already has `SSLServer`, which derives from `Server` and has a constructor that takes an `X509*` and an `EVP_PKEY*`. So I'll keep the server behind a `std::unique_ptr<httplib::Server>` and have a small factory choose plain or SSL by a new `Scheme` argument on the constructor. The call sites only change from `.` to `->`. Since the base type is kept, I don't need a second code path for routes, `bind_to_any_port`, `listen_after_bind`, `is_running` or `stop`. I'd rather not ship a certificate file in the tree. Instead, I'll build one in memory with OpenSSL each time: a fresh P-256 key and a version 3 certificate with serial 1, valid from an hour ago to a day ahead. It gets CN and a subject alternative name of IP:127.0.0.1 so hostname checks pass against the numeric address, and `CA:TRUE` so the self-signed certificate can serve as its own trust anchor.

For requests to accept it, the certificate's PEM goes to `WebRequest::setCertificateAuthorities`, and the destructor resets that to empty for https services. That setting is probably process-wide, so two https services alive at once would clobber each other. The tests should create one at a time. There is also a lifetime point: the `Certificate` object is destroyed as soon as the factory returns, freeing its `X509` and key. I expect the `SSLServer` constructor to hand them to its `SSL_CTX`, which takes its own references, but I'll check that before relying on it. The clearing in the destructor happens after `stop()` and the join, so no request in flight sees the trust disappear.

For redirects, the `Script` gets a `location` string, and `handle` sets the Location header whenever it is non-empty. It does this right after the status and before the failure switch, so a script can combine a redirect with a failure mode if a test ever wants that.

Outside this file, the header needs the `Scheme` enum, the constructor parameter (defaulting to http would keep existing tests untouched), a `scheme` member, and the new `Script::location`. The `scheme` member is initialised after `impl` in the initialiser list. That is harmless because `Impl` is built from the parameter, not the member.

The tests should pin down several things. A plain fetch over https succeeds against the service. A redirect from the https service to an http address is refused. An http request to loopback that is redirected to another loopback address is followed. A 3xx without a following 2xx counts as a failure. A default-constructed service still reports an "http://" address. The fetch helpers in the tests already take an address from `getAddress()`, so the scheme switch should flow through them without other edits.